A game played at the player's own pace has no way to show time today: the board's clock only counts down from a limit and stops at zero. Such games should show the seconds played instead, counting up until the game is complete, without running out.

Today GameClock::start sets a countdown from a number of seconds. Each tick adds one to m_elapsed and emits secondsLeft(), which is m_start minus m_elapsed, and the clock stops once that reaches zero. shownSeconds gives nothing before the first tick and the seconds left after it. Everything downstream, including the ticked signal and the result's stored value, assumes seconds left. A board without a time limit needs the same clock to report elapsed seconds and never stop on its own. I'd rather keep one clock with a direction flag than add a separate stopwatch. That way the board, the game-over window and the results keep reading a single shownSeconds.

Counting up is then start(0) with m_countsDown cleared. start itself resets the flag to true, so a countdown after an untimed game is not left counting up. tick emits whatever shownSeconds gives, which is always set after the first increment, so dereferencing it is fine. secondsLeft goes away, so its callers, tick and shownSeconds, now work from m_start and m_elapsed directly. Tests should check three things. Before the first tick there is nothing to show. A counting-up clock shows 1, 2, … and keeps running past any limit. A countdown still stops at zero, and a restart after counting up counts down again.